A watched file the system will not open yet, for example because its copier has not set its permissions, is now remembered by device, inode and last write. A chmod alone does not change the last write, so the file is never tried again. It should be retried as soon as its status changes, permissions included.

Today a `ScannedFile` carries device, inode, whole-second modification time and a `FileIdentity`. `sameFile` compares only device, inode and `modified`. The loop's remembered list matches files with `sameFile`, so a source that stays in place is skipped until a new write. That is right for a failed job. It is wrong for a file that failed because of a permission, since fixing the permission leaves `st_mtime` untouched. The status change time does move on a chmod, a chown, a link change and a write.

So I'll record `st_ctim` in the scanned file as a `FileTimeStamp`, at full nanosecond precision. I'll add `sameStatus`, which is `sameFile` plus an equal ctime. The scan fills it in. `remember` takes a flag, and a remembered entry matches with either `sameStatus` or `sameFile`, so ordinary failures keep their current behaviour. A test should chmod a remembered unopenable file, with its mtime unchanged, and check that the next cycle picks it up again. It should also check that an untouched file stays skipped.